Every database object and every stub spends more memory than it needs on a handful of yes/no flags. A drawing holds its objects by the hundred thousand, with a stub for each, so the flags should take less space. Open, close, erase and modified notification must behave exactly as they do now.

Today AcDbObject keeps writer_, erased_, erasedWithOwner_, modifiedSinceOpen_ and everResident_ as five full bools. AcDbStub keeps its own erased bool after the object pointer and handle, so that erased-by-id queries need not read the object. I want the five object flags as one-bit bitfields sharing a byte, so derived classes can start their members right after it. On the stub, I want erased folded into the low bit of the object address. That bit is always clear, and a static_assert on alignof(AcDbObject) guards the assumption.

The catch is that std::exchange needs a reference, and a bitfield cannot bind to one. So close() and downgradeOpen() need a small AcDbObjectAccess helper that reads modifiedSinceOpen_ and clears it. The stub's public fields become accessors, and setObject and setErased must each preserve the other's bits. That means the destructor, setErased and makeResident move to these accessors, and probably other users of stub->object and stub->erased do too. Tests should check that the flags stay independent of one another. They should also check that object() returns the exact pointer while erased() is true, and that modified fires once per write open.